The analog grab currently uses its own buffer handling and does not go through the rip block processing, so leading and trailing silence limits and the other setup fields are not applied the way the digital extraction applies them. Both paths should build their rip setup from a record request identically, so that analog recordings are trimmed and processed consistently with digital ones.

In SynchronisedExtraction::begin I fill in a RipSetup by hand from request_: the first kept sector, end_, the lead and trail limits, write_, cdSource, and checksumOff. The analog grab now needs to feed its buffers through RipProcessor too, and it needs the same request-derived fields. Copying this block into a second place would let the two drift, so I move it into a shared helper, RipSetupForRequest in cdaccess/record_rip_setup.h, and call it from both.

The helper cannot know about spinUp_, which belongs only to this extraction. So it should give the request's own first kept sector, the start plus the skip. Here I then set setup.firstSector = start_ only when spinUp_ is on. This keeps the old rule: skipped sectors never reach the processing. I still need to confirm that the helper's default matches start_ + skipRemaining_ at this point, since skipRemaining_ must equal the request's skip count when begin runs. The byte order, fades and other settings-based fields stay set here.

Tests should check that an analog recording trims its trailing silence where the recording ends, whether that is before or after the track's last sector. They should also check that the digital extraction's output is unchanged.